Today the sound service plays only one image at a time. Any new PlayImage stops whatever is already sounding, and there is a single volume for the whole program. So a looping tone from the tone generator is cut off the moment the speaker's sound-card path beeps, and the two cannot be heard together or given their own volumes. The tone and the speaker should each play on their own, heard mixed on the device. Each should be stoppable without touching the other, with its own per-channel volume. The service should also no longer depend on callers keeping a raw image buffer alive.

The interface now has one play slot. PlayImage takes a raw pointer and size plus flags, Stop silences everything this process started, and SetVolume/GetVolume/GetDevCaps take a DeviceID with a single volume word behind them. In the SDL implementation, PlayImage begins by calling Stop. The callback copies one FData stream, applying a single FVolume. The tone generator calls SoundService().Stop() before freeing its buffer. This single slot is the cause: any second sound, such as the speaker path, kills the looping tone.

I want a small fixed set of voices named by owner, tone and speaker, rather than arbitrary handles. Every tone generator shares one device volume, so they can share one tone voice. A fixed enum also keeps per-voice state in plain arrays that the callback can index under the lock. Every entry point takes the voice: PlayImage replaces only that voice's sound, Stop silences only it, and volume and caps are per voice. The service now mixes, so a voice may be read after the caller has moved on. I'd rather the service hold its own reference than keep the old rule that "the image must stay valid until Stop returns". So images become a shared image type from WaveImage.h. The callback only reads an image under the lock and never drops the last reference. Released images are destroyed on the calling thread, outside the lock.

Voices may sound at once in different formats. The device should then run in the richer of them, meaning the higher rate, wider sample and more channels, and the other voice is converted to it. A voice playing alone should still reach the device unchanged. Reopening the device moves any voice already sounding onto the new format. If a voice can't be moved, it is stopped and its waiters are woken. A synchronous play must wait for its own voice's sound to end, not a global counter. The destructor must stop every voice. ToneGen must stop only svTone and drop its old image before allocating the new one, so two long images are never held at once. The speaker path and the recording fake in tests probably need updating to the new signatures; I'll check them.

Tests should pin down that playing on the speaker voice leaves a looping tone voice sounding. Stop on one voice must not stop the other. Volumes must be independent per voice. A synchronous play must return when its own voice ends. After Stop returns, the service must no longer hold a reference to that voice's image.